When the athlete or club archive of a meet has more than one row with the same code, the standings count each entry once per matching row. Club totals come out doubled or worse, the score detail lists the same entry several times, and the aggregated standings receive duplicate rows. The printed results already read only the first athlete and club row for a code. The standings should do the same: each entry is counted exactly once, named after the lowest-ID row for its code, and entries with no matching club still stay out of the club totals.

Today the standings queries join Iscrizioni to Atleti and Societa directly on CodAtl and CodSoc. The list of scoring clubs and both totals functions use an inner join on Societa. The score detail and the update of the aggregated standings use the shared constant kEntriesJoin, which left-joins both tables on the plain codes. Nothing in these joins stops a code from matching several rows. A club entered twice in Societa therefore multiplies every one of its entries, and SUM(Iscrizioni.Punteggio) in totaliPerNome and totaliPerCodice grows accordingly. aggiornaAggregata reads the same multiplied rows, so it would copy duplicates into the aggregated database.

The result rows already avoid this by joining on the row whose ID equals the minimum ID for the code, but that code builds the subquery inline with fixed aliases. Rather than write the same subquery a second time, I want one place that builds "left join the first row of this table for the entry's code". Both the result rows and the standings will use it. The inner table needs its own alias, so its code column cannot be read as the entry's column. The standings already refer to Atleti.Cognome and Societa.Societa, so the athlete and club aliases here must stay the table names. A small function in this file will return the FROM clause with both joins, and kEntriesJoin goes away.

The inner joins cannot simply become this left join, because they did real filtering: an entry with no matching club row never reached the totals or the club list. To keep that, the totals and the club list will use the same left join and add a test that Societa.ID is not null. That test also replaces the old WHERE 1 = 1 that the appended conditions hung on. The detail and aggregation queries were already left joins, so they keep their meaning: an entry whose athlete or club is missing still appears, with null names.

The shared clause now brings in Atleti even where only the club is needed. That is harmless, because joining on a single ID adds at most one row. It does mean an unqualified column could become ambiguous, so in the club-list query I qualify Punteggio as Iscrizioni.Punteggio. The filter conditions already take the "Iscrizioni." prefix. Each joined row now costs a correlated MIN subquery per code. That is probably fine at meet sizes, but it leans on CodAtl and CodSoc being cheap to look up, which is worth a look.

Some edge cases matter here. When two rows share a code but carry different names, the lowest ID decides the name, and totaliPerNome groups by that one name. Before, the same entry could land under two names and be counted under each. A code with no row yields nulls. In the detail, the Societa.Societa = ? filter then drops such entries, exactly as it did before.

A test should build a meet with two Societa rows under one CodSoc (say with different names) and two Atleti rows under one CodAtl. It should check several things: each club total equals the plain sum of its entries' points; the scoring-club list names only the first-row name; the detail returns one row per scoring entry; aggiornaAggregata reports and inserts one row per entry. An entry with an unknown club code should be missing from the totals but still present in the unfiltered detail. The result-row output should be unchanged by the move to the shared helper.